The notation pane gets slow once a game has a large tree, for example a long game with a variation beside many moves. Rebuilding the text after an edit takes far longer than it should, and the cost grows with line length rather than with the number of moves. The pane should stay responsive on trees of a couple of thousand nodes, and the cost should be measured so that regressions show up.

Rebuild clears the QTextDocument and writes every move and comment again through a QTextCursor. Before each move, WriteMove decides whether a separating space is needed by calling c.block().text() and checking whether it ends with '(' or ' '. WriteComment does the same check for '('. block().text() copies the whole block into a fresh QString. On a long mainline paragraph that means a copy of the growing line at every move, so building one line costs roughly quadratic time. The only thing I need is the single character before the cursor. QTextDocument::characterAt(c.position() - 1) gives me that without a copy. At position zero in a block nothing is inserted, and I keep that rule by treating the missing character as '(' so that bSpace comes out false.

The document also keeps its undo stack enabled. Since the pane is read only and rebuilt from scratch, every insertion only fills an undo history that nobody uses. So I turn undo/redo off in Rebuild before clearing. The pane's output must not change: spacing after '(' and after a space stays the same, and so does the spacing at the start of a block. A benchmark should build the pane next to a tree of about 2,000 nodes. It should time both a full Rebuild and a one-step MarkShown, each with its paint. A test could also compare the rebuilt text against the current text for an annotated game.